In the device scanner, if the parent taps "Scan Again" while a device's enrolment request is still pending and that answer arrives later, it leaks into the new scan. A late success marks the screen as enrolled, and the next code scanned jumps straight to the success state, so a second device looks enrolled when it is not. A late answer for an earlier scan should change nothing on screen: no success, no error alert, and the new code can be completed normally. A late success should still notify that a device was enrolled, so the dashboard reloads and lists it.

Right now the scanner test suite pins the faulty behaviour. One test holds the completion behind a gate, scans, completes, rescans, then opens the gate. It expects `enrollmentSuccess()` to turn true while the state is Camera, and the next `handleScannedCode` to land in `State::Success`. So the completion callback probably writes its outcome into whatever scan the view currently holds, with no check that it still belongs to the scan that sent it. `rescan()` resets the screen but does not retire the request that is still out.

I want each completion tied to the scan that issued it. `rescan()` should drop that link and clear `isProcessing()`, so the new code's "Complete Enrollment" is enabled at once. When the old answer arrives it must leave `enrollmentSuccess()`, `showError()` and the state alone. One part of it still counts, though. A success means the service really enrolled device A, so posting `deviceEnrolledNotification` with the child id must survive. The dashboard depends on that to reload. The companion DeviceListView test expects exactly this after both "Scan Again" and "Cancel". That tells me the announcement cannot depend on the scanner still being alive, and the callback should not reach through a view that may already be destroyed.

The code suggests other routes, and I am rejecting them. Dropping late answers outright would lose the reload, and the dashboard would not list the device. Disabling "Scan Again" while a request is out would block the parent behind a slow network for no gain. Cancelling the request does not undo an enrolment the server may already have made. Keeping the announcement but discarding the on-screen effect is the only option that matches both the screen and the server.

The edge cases are these. A late failure announces nothing and raises no alert on the camera. After the late answer, scanning device B should give CodeScanned with processing off. B's completion must send B's own arguments: "B-CODE", "Leo's Phone", "c-1". B's own answer must still be shown, because a failure for B leaves CodeScanned with the error visible. This proves the guard discards only stale answers, not every answer after a rescan.

For the test, I replace the gate-based case with one that installs a client that holds each completion until the test answers it. That lets me answer A's request at a precise point after `rescan()`. I make it a fixture derived from `ScannerViewTest`, and it restores the previous network service in its destructor. The holding client probably lives in the children test support, so that header needs including. The test loops over a late success and a late forbidden failure. It records the child ids posted with `deviceEnrolledNotification` through the notification center and disconnects after each case.

The test should pin these points. `isProcessing()` is false right after rescan. The announced list equals "c-1" once for success and is empty for failure. `enrollmentSuccess()` and `showError()` stay false, and the state stays Camera. B's request carries B's arguments, and B's notFound answer shows an error in CodeScanned.